On Linux, the minidump writer copies a fixed amount of each thread's stack, counted up from the stack pointer. For the main thread, the top of its stack holds what the kernel put there at start-up: the argument and environment strings and the data the auxiliary vector points to. Dumps therefore can carry environment contents such as a proxy password or an access token. They are often sent to others for analysis. The main thread's stack copy should stop before that block. The stack frames below it should still be captured as before.

Today WriteThread rounds the stack pointer minus kRedZone down to 16 bytes and hands kStackBytes from there to out.WriteMemory. It does this for every thread. For the main thread this window can reach the top of the initial stack. When the process is shallow on the stack, or kStackBytes is generous, the copy runs into the argv strings, the environment strings, the AT_RANDOM bytes and the platform names. Nothing in the writer knows where the frames end and that start-up block begins, so the whole window goes into the dump.

I need the lowest address of that block. Two sources tell it without guessing. The auxiliary vector, through getauxval, gives pointers into the block for AT_RANDOM, AT_PLATFORM, AT_BASE_PLATFORM and AT_EXECFN. /proc/self/stat gives arg_start as field 48 and env_start as field 50. I take the minimum of whichever of these are nonzero. If /proc cannot be opened or parsed, the auxv values alone still give a bound. If nothing is known, the result is 0, which means no limit. When parsing stat I start after the last ')', because the command name in parentheses may itself contain spaces or parentheses. I read into a fixed 2048-byte buffer with plain open, read and close, because this runs in a crash path. Heap allocation and stdio are best avoided there. strtoull is probably tolerable in that context, but I should double-check that assumption. Other approaches come to mind. I could find the end of the [stack] mapping in /proc/self/maps, but that is the top of the block, not its start. I could walk environ, but setenv may have moved that array while the original strings stay where the kernel put them.

I compute the limit once per dump, just before WriteThreads, and keep it in g_stackCopyLimit. That way WriteThread's signature and its callers stay as they are. In WriteThread the size is cut only when the limit lies above the copy's start and less than kStackBytes beyond it. Other threads' stacks normally live elsewhere, so the condition does not trigger for them and they keep the full copy. A copy start already above the limit also leaves the copy untouched. The recorded StartOfMemoryRange is unchanged. Only DataSize shrinks, and it still comes from what WriteMemory reports writing.

The includes need sys/auxv.h for getauxval and cstdlib for strtoull. I should check whether anything else assumes every thread's stack region has the same length, for instance code that sizes the output up front.

A test should start a child with an environment variable holding a distinctive marker and have it write a dump. It should then check three things: the marker is absent from the main thread's stack memory, that memory is still nonempty, and its end does not pass the arg_start read from the child's stat. A second thread's stack should still come out at the full kStackBytes. The case where /proc/self/stat is unreadable is harder to arrange, but it should fall back to the auxv bound rather than to no bound.